The bridge should let MQTT be switched off, so that it can run with only the metrics endpoint or only a Modbus TCP gateway as its front-end. Today the metrics scrape test starts a bridge that relies on there being no broker configured. That setup has to stay valid, and it has to say plainly that MQTT is turned off.

The scrape test writes a config with only a [metrics] section, a [bridge] poll interval and line "a". Its comment says there is no broker and the metrics are the bridge's one front-end. The configuration rules are changing. "Nothing to serve" will now be decided by MQTT being off, and the config tests expect "bridge.ini: nothing serves the lines: MQTT is off" when `[mqtt] enabled=false` is set. A config that simply leaves out [mqtt] probably now means MQTT is on with its defaults. The bridge would then try to reach a broker this test never starts.

So I prepend "[mqtt]\nenabled=false\n" to the config string and keep the rest as it is. The load benchmark gets the same fix, and the new startGateway helper writes the same prefix. The existing comment about having no broker stays correct. The test should still start the bridge with metrics as the only front-end, and the scrape behaviour, including the 5 s timeout_ms pause, should not change.